When the processor holds the serial line through flow control, every write fails, but the program gives no sign of it. The link still shows as connected and the user cannot tell why nothing changes on the device. The help panel should explain the cause after about a second. The link and the pending queue should stay as they are, and the panel should go back to its earlier text once the line moves again.

The current test for a held line, heldLineIsNoLostDevice, pauses the simulator and writes tens of thousands of frames until some are refused. It then ticks Timer1Timer a hundred times and checks that the form is still connected and the channel still open, and later that register 63 reaches 35 once the line moves. This proves the hold is not mistaken for a lost device, but it says nothing about what the user sees. Filling the line also depends on how much the line buffers. The behaviour I want is that one refused WriteFrame is enough. After roughly a second of refusals, status panel 3 reads "串口发送受阻，请检查连接或流控制". Panel 0 still reads "联机", and the queue still holds address 63. When the line moves again, panel 3 returns to whatever it showed before.

I am not treating the hold as a disconnect, since that would drop the queue and confuse a flow-control stall with a pulled adapter. So the form probably needs to track when writes started failing and set the help text from the timer once about a second has passed. It also has to restore the previous text on the first successful write. The test uses tickUntil with a generous bound instead of a fixed tick count. It also checks the pending addresses and that the final register value still arrives after the queue drains.